The LFO update for each plate calls sinf and cosf on the same phase every time it runs. That pays for two argument reductions and two polynomial evaluations in a hot per-sample path. I want the sine and cosine computed more cheaply where the platform supports it, with output bit-for-bit unchanged.

Right now the LFO step advances plate.lfoPhase by increment and wraps it back below 1.0f. It then computes sine as sinf of the phase times 6.2831855f, and cosine as cosf of the same product. The compiler does not always merge those two calls, so on many builds we pay for two full reductions. On glibc, sincosf returns exactly the bits its sinf and cosf would, for little more than the cost of one call. I'll compute the angle once and call sincosf when __GLIBC__ is defined. Other platforms keep the separate sinf and cosf calls, because there I can't count on sincosf being available or giving identical results.

I'm not rewriting this as a recurrence or a lookup table. Either would change the output and could drift. A test should check, across a sweep of phases in [0, 1) including values right at the wrap, that sine and cosine exactly match sinf(angle) and cosf(angle). It's probably worth checking whether sincosf needs _GNU_SOURCE to be declared in this build.